Only the Methods fixture checks the stream description that a successful "local.bind" sends. Its test drives the RPC row and digs out the "data" object itself. The larger-model rows need the same check, to confirm they describe their own main stream, and copying the request-and-wait steps into a second fixture would let the two copies drift apart. Both fixtures should be able to ask for that description the same way.

Right now LocalBindWithOkSendsTheStreamDescription does everything inline. It records the rpc received count, builds the "local.bind" request with result ok, calls zel_rpc::rpc_func_local_bind the way the engine would, and waits for "_sync.set_extra_data". It then walks params → data and checks v_width, v_height and a_samplerate. The shared fixture base already has helpers that send a request and return what comes back. So the request-and-wait steps belong there as a small helper that returns the "data" object. The larger-model fixture can then reuse it. That needs the zel_rpc_action.h include in the shared header.

One catch is ownership. The data pointer belongs to the message Json, which is freed when the helper returns. So the helper has to hand back its own Json, re-parsed from the serialized object, or an empty Json when no description arrives. Callers then use ASSERT_TRUE on the result instead of on the message. The Methods test keeps its three exact string checks. The new larger-model test should check at least width and height on its own fixture.